When an output device drains, it polls every millisecond until the buffered audio has been heard. With a large buffer this wakes the process hundreds of times for nothing and wastes power. Drains should sleep in proportion to the audio still pending, stay responsive to a wake event, and still end promptly.

Today both the WaveOut and DirectSound drains loop with a 1 ms `wake->Wait(1)` or `SleepMs(1)` until the free space covers the whole buffer. The cost is a wake-up per millisecond for as long as the buffer takes to play. I want one shared step in `OutputDeviceBase`, so both drains behave the same. It takes the pending byte count and sleeps half the time those bytes take to play, based on `BytesPerSecond()`. The end is then noticed soon after it arrives, while most of the polling goes away. I need `platform/sleep.h` here for `SleepMs`.

Some edge cases matter. If the rate is zero, the half-time comes out zero, so I clamp it to at least 1 ms. I also cap each step at `kDrainStepMaxMs` so the deadline check and the hold check still run regularly. When `wake` is non-null, the step returns `Wait`'s result so callers can break. A test should pin the 1 ms floor, the cap, the zero-rate case, and early return on wake.